Two tests in the joint-checks suite put an assertion macro directly under an `if` without braces. This is a dangling-else hazard with gtest macros, and compilers or linters may warn about it. The tests should say the same thing with the conditional bodies explicitly braced.

In HolesThatOverlapAreRefused, the check that `r.has(c.required)` holds runs only when `c.required` is not empty. In ACleatLegsHolesStayClearOfTheRoot, the error-count check runs only for `code == 3`. In both tests the `if` has no braces. gtest's EXPECT_* macros expand to an if/else construct, so an unbraced outer `if` around them invites an ambiguous-else warning. It is also fragile if someone later adds a second statement or an else.

The fix is to brace both conditional bodies. Neither condition nor either assertion changes, including the streamed messages and the expected value `(refused ? 1 : 0) + (beamLeg ? 1 : 0)`. I could rewrite each as a single unconditional expectation, for example by folding the condition into the expected value. That would change how the tests read and what they report when they fail, so braces are the smaller change. No new test is needed. The existing tests should still pass exactly as before. It is probably worth checking other tests in the file for the same pattern.